Opening, reading and writing whole files, with errors that name the full path and the system's reason, is written out separately in several places: the go command's data-file save, the CSV loader and the link-list loader. The copies have already drifted; the CSV loader reports paths without normalising them. I want one shared behaviour so every such failure message reads the same and fixes land once.

Today this file keeps a private FullPath and a SaveBytes helper. SaveBytes opens the data file with create and truncate, loops on write and retries on EINTR, then closes. It raises kCannotCreateFile if the open fails and kCannotWriteFile on a write or close error, both naming the absolute, lexically normalised path. The CSV reader has its own FullPath that skips lexically_normal, so the same folder can appear differently in its messages. The link-list reader has a third FullPath plus a chunked reader. Making the copies agree would still leave three of them. So I'm moving the path formatter, a whole-file reader and a create-or-truncate writer into the common stream module, next to WriteFileAtomically. That module's write loop becomes the shared helper too.

Here, the data-file save simply calls the shared writer, which keeps the same open flags, messages and close-error handling. I'm not using WriteFileAtomically for the data file, because that would add an fsync and a temp-file rename the command never needed. The existing includes in this file should probably be checked for anything left unused. Tests should pin down a few things: a create failure and a write failure each name the normalised absolute path; a zero-byte file reads back empty; a folder passed as the file raises "Cannot open file"; and CSV load errors now show the normalised path.